When an unknown word starts or ends with a no-break space, or holds a tab or another unusual space, the "word not found" dialog shows it as if the space were not there. For example, "\u00A0Smith" appears simply as "Smith", and a tab inside a word looks like two words. The user cannot tell why an ordinary-looking word was not found. Spaces inside a word should be shown as visible codes, both in the dialog's label and in its tooltip. Sentences shown elsewhere should keep their tabs and no-break spaces as they are.

The dialog's Escape handling also needs tests at the dialog level. Answering No must return to the word. Answering Yes must stop the run without keeping anything that was typed.

Today every piece of shown text goes through VisibleText, and QuotedWord uses it as well. Its ShownAsCode check leaves a newline, a tab, ZWNJ and ZWJ as they are, and then decides by the character's category. A no-break space falls through that check. So "\u00A0Smith" reaches the dialog's WordLB as a space followed by "Smith", and on screen it reads as "Smith". The same happens with a narrow no-break space or an ideographic space. A tab inside a word is copied through untouched and looks like a gap between two words. Sentences are a different case. A tab or a no-break space there is ordinary text, and turning it into a code would be wrong.

The cause is that one rule serves two kinds of text. Loosening ShownAsCode for everything would clutter sentences. Instead I want the caller to say whether it is showing running text or a single word. Inside the existing anonymous namespace I will add a small "what is shown" enum and pass it into a private Visible helper. VisibleText keeps its present behaviour, and a new VisibleWord uses the word rule. The word rule codes a tab and any Separator_Space other than the plain ASCII space. The plain space stays excluded on purpose: a word should never contain one, but if it does, showing it as "<U+0020>" adds nothing. Both QuotedWord overloads, the QStringView one and the std::string_view one that decodes UTF-8 first, will switch to VisibleWord. That includes the shortened branch that ends in the ellipsis, so a cut word still shows the code.

The dialog's label and tooltip should then read "<U+00A0>Smith". That depends on TNotFoundForm building both from QuotedWord or from the new function. It probably uses QuotedWord, but I still need to check how the form sets WordLB and its tooltip. Other places that show single words, such as the report and the details lists, may want the word rule too, and they need a look as well.

For ShownText I will write a table test. It covers a no-break space at the start, a tab inside a word, a narrow no-break space in "10\u202Fkm", and an ideographic space at the end. Each row is checked through both VisibleWord and QuotedWord. There is one UTF-8 case through the std::string overload, and one check that VisibleText leaves "a\tb\u00A0c" untouched. In NotFoundTest, a dialog test feeds the raw bytes "\xC2\xA0Smith" and checks both the label text and the tooltip.

While I am in these tests, the Escape test's name, "EscapeDoesNothing…", no longer fits. Escape puts the question "Stop the analysis?", and answering No keeps the dialog. The test should assert that exact question in desktop.questions, along with the existing count of 7 and the saved "Zorp|7" line.

The Yes path needs its own test at the dialog level. Something is typed first ("7"), then Escape is pressed with the yes/no answer set to true. The dialog must close and StopRequested must be true. The dictionary must still return -1 for "zorp", and the custom file must not exist. That pins down that a stop is not also an answer.